Every fuzz harness hard-codes its scratch file as a `/tmp/..._<pid>` path built with POSIX `getpid`. This ties the harnesses to Unix and to `/tmp`, and the name prefixes vary from file to file. Scratch locations should come from one place, work portably and stay unique per process.

The `Scratch` struct in this sounds harness builds "/tmp/tm_fuzz_sounds_" plus `::getpid()` plus ".dat", and its destructor removes the file with `std::remove`. About ten other harnesses repeat the same pattern. Their prefixes drift ("tm_fuzz_" in most, "fuzz_" in the saved-state and font ones), and all of them pull in `unistd.h` only for the pid. The language harnesses also repeat an fopen/fwrite/fclose block. I want one small header that builds a scratch path from a tag and a suffix, plus a write helper, and I want every harness to call it. I'll do that rather than patching each literal, so the temp location and per-process uniqueness are decided once.

The helper has to keep paths distinct across parallel fuzz workers. It also has to accept an empty suffix, since the user-folder harness uses the path as a directory, and an arbitrary suffix, since saved_state passes its own tag there. Here the `u16string` conversion and the cleanup in the destructor stay as they are. A test should check that two processes get different paths under the same tag, and that the file is gone once `Scratch` is destroyed.